On a grey page that holds white cards, the faint rules that part a card's rows are missed. Such rules, for example 232 on a 255 card over a 242 page, are lighter than the page's ground, so they never register as rules, and the card's rows cannot be told apart. Rules inside cards lighter than the page should be found like any other rule, while darker rules on the page itself must still be found.

Today `findPixelFeatures` works out the page's ground with `groundOf` and calls `rulesAt` with a threshold of `ground - kRuleContrast`. A rule of 232 inside a 255 card sits above that threshold when the ground is 242, so it is ignored. The cause is that the threshold comes from the page, not from the panel the rule lies in. `groundOf` already fills `page->panels`, so I can go through each panel after the page-wide pass and clip the grey image to its box. I take the panel's own common grey with `commonGreys` and run `rulesAt` again against `own - kRuleContrast`, shifting the results back into page coordinates. I only do this when the panel is lighter than the ground by at least `kPanelContrast`. Dark panels are already covered by the page-wide pass, and lowering the bar for them would only add noise. A failed clip is simply skipped.

Once card borders and inner rules are found, the ruled-table logic probably has to stop treating a one-column grid as a table, and it should drop rules lying on a card's own top or bottom edge, because the card supplies those edges itself. The test should draw a 242 page with a white card, two 232 rules inside it, and one 200 rule on the page, then expect wide rules at y 116, 182 and 320, deduplicated because a rule may be found twice.